The control-file parsers put the dictionary and the distributors into process-wide chains. The metrics exporter reads them from there both while building its export plan and later while decoding reply rows. Because of this, the exporter and its tests depend on hidden global state. Tests have to clear `dict_anchor` by hand between cases, and two users of the parsers cannot keep separate definitions. The parsed dictionary and distributors should belong to whoever asked for the parse and be passed explicitly to the parsers, the plan builder and the row decoder. The export command should then own its definitions for as long as its plan is in use.

At present `load` in the export command finds the metrics file and the cursor file. It runs `parse_quietly` on the dictionary, if one exists, and on the cursor file, passing the free functions `parse_dict_text` and `parse_curs_text` as plain function pointers. It then calls `build_export_plan(config, path, plan)`. The parsers write into globals, and later `decode_export_rows` reaches the dictionary through `agent_layout` to get a virtual cursor's widths. The parser entry points are being changed to take a caller-owned `Definitions&`. Once that happens, a bare `int (*)(std::string_view)` can no longer hold them, because each call now has to carry the definitions.

I plan to widen `parse_quietly` to accept a `std::function<int(std::string_view)>` and to pass lambdas that capture `defs`. That keeps the single helper that redirects the parser's progress lines, with no need for a second overload per parser. I looked at templating the helper instead, but `std::function` is simpler, and the cost does not matter for a one-off parse. `load` gains a `Definitions&` parameter and hands it to `build_export_plan`. That function stores `&defs` in each `ExportCursor`, so `MetricsExporter::collect` can later pass the definitions to `decode_export_rows`.

The ownership edge case matters. The plan holds a pointer into `defs`, so `defs` has to outlive the plan. For that reason I declare it in `export_main` alongside `config` and `plan`, with a comment saying the plan points into it. A local inside `load` would leave the pointer dangling. `get_envs` still runs before it, and the existing usage-error return is unchanged. The cursor chain `cur_anchor` stays global, so any other callers of the parsers still need to be checked. In the tests, `MetricsPlanTest` should own a `defs_` member. The example test should build a fresh `Definitions` for each example and should no longer clear `dict_anchor` by hand, while continuing to expect a four-entry plan for both the demo and postgresql examples.